The test helpers build a new calendar by hand. They set the name and creator, fill in the page size and orientation, store the page setup into the header, place the default grid and picture areas, and clear the month pictures. The bench programs copy the same recipe. When the rules for starting a calendar change, every copy has to be updated, and a copy can fall out of step with what the application does. The helpers should start a calendar the same way the application does, and change it through the document's normal editing path.

Today `makeCalendar` in the test helpers resets `document.calendar()` and `document.page()` by hand. It computes the page size with `pageSizeFor` and writes it into `pageWidth` and `pageHeight`. It then calls `storePageSetup`, `setDefaultGridArea`, `setGridDefaults`, `setDefaultPictureArea` and `clearMonthPictures`, and sets the year. `givePicture` also writes straight into `testDocument().calendar().picture`. `pageSizeFor`, `storePageSetup`, `setDefaultGridArea` and `setDefaultPictureArea` are being dropped from pagegeometry. `CalendarDocument::startNew` now takes the new calendar's choices and builds the calendar through `newCalendar`. So this file has to follow, or it will not build.

The plan is to call `document.startNew` with the display name, `pageSetupFor(PaperSize(paperCode), Orientation(orientation))` as the page, and `Stage::PaperChosen` as the stage. That stage matches what `storePageSetup` used to write into `stageReached`. The year is then set through `document.edit()`. I am not keeping a local version of the old defaults, because that is the duplication this work exists to remove. I am also not writing through a mutable `calendar()`. Changes now go through `edit()`, which probably announces the change when the edit handle goes out of scope, the way `announce` does after `setCalendar` and `save`. I still need to check what `startNew` fills in for the creator id, now that the test helpers no longer write `userIdentity().left(4)`. `givePicture` likewise switches to `edit()->picture` for the association and for the Stretch fit mode.

Some tests probably need the print rotation for a given printer. Previously they could adjust `page()` directly. I will add a small helper, `turnPageFor`. It copies the page, runs `updatePrintRotation` against the printer, and stores `printRotated` into `header.printLandscape`, as the paper step does. A test should confirm that a calendar made this way still saves and loads with the same page size in millimetres, paper, orientation, stage, default grid and picture areas, and year. The paper codes that are probably passed in, A4 or the smaller size, should be covered in both orientations.